A chat record whose values include a whole number an SQLite integer cannot hold does not get stored. Such a number may be past 64 bits, or an unsigned value above the signed 64-bit range, such as a sender id of 20 digits. The insert fails with "too large for an SQLite integer" and the chat is lost. Such records should be stored, with the number kept exactly as its digits. It must not be rounded to a fraction, and the write must not fail.

Today insert_row builds the nine column values in one of two ways. A record that holds Json values goes through row_values straight to db.run. Otherwise the values are viewed as PyValues and bound from a span. Per SqliteDb::run's contract, a big integer (a Json binary with the big-integer subtype) fails as too large, and so does a 64-bit unsigned value above INT64_MAX. A record with such an id therefore cannot be written at all.

Binding the digits as text looks tempting, but the column is INT. Under SQLite's affinity rules, a text that looks numeric and does not fit an integer would probably be converted to a REAL and rounded. A BLOB is kept as it is in any affinity. run already binds a plain Json binary as a BLOB, and query already returns BLOBs as texts of their bytes. So the decimal digits from py_str go in as a plain binary with no subtype, and they read back as the same digits. I put the test in a small is_wide_integer predicate: a BigInt, or a UInt above INT64_MAX. INT64_MAX itself still binds as an integer.

Both paths need the check. The Json path always maps through stored_row. The PyValue path scans its array with std::any_of and falls back to stored_row only when something is wide, so ordinary rows keep the cheaper span binding. This needs the iterator and cstdint headers. Tests should store a record with a 20-digit id through each path and read back the exact digits. They should also cover a UInt equal to INT64_MAX, which must stay a number.